When a closed outline crosses or touches itself, like a figure of eight, the area offset still picks one side as the part and cuts it, which can be wrong. Such outlines should produce no cut. The burn run should warn about the outline instead.

Today OffsetByArea turns the outline into a polygon and runs SimplifyPolygon with even-odd fill. It then offsets whatever regions come out. A figure of eight bounds two areas that turn opposite ways. Orientation on the whole outline gives a single grow direction for both, so one lobe grows where the other shrinks. Which side is material cannot be told, and there is no right cut. I will treat a self-crossing outline as something to refuse, not something to repair. I test it by simplifying with non-zero fill: the outline is clean only if exactly one polygon results. Once that check passes, the area is just the outline itself.

Callers want to know why there is no cut, not only see an empty result. So I am exposing OutlineCrossesItself, taking the same tolerance default as AreaOffsetOptions. OffsetChain can then push a CrossesItselfFinding warning before it offsets. Degenerate inputs must still return false: count below 2, or a polygon of fewer than 3 points. The tests should pin down three cases. A figure of eight is detected and gives an empty offset. A plain square is not flagged, and neither is a circle, whose arcs are flattened within the tolerance.